The settings loads for window position and the autoquit checkbox each spell out the same read-and-ignore-errors pattern by hand. That is one try/catch per statement, with a separate conversion helper per value type. The copies are long and easy to get subtly wrong when a new setting is added. I want the loads to read plainly, one line per step, while keeping exactly today's behaviour: every step that fails is skipped and the next still runs. A value that is missing, blank or unconvertible leaves the previously held value in place. The checkbox still accepts only its three states.

Today `LoadPosition` wraps four statements in their own try/catch. It reads `kLeftValue` through `toLong`, calls `window.setLeft`, reads `kTopValue`, then calls `window.setTop`. Both setters use `m_positionValue`, so a failed top read still sets top from whatever the left read left behind. `LoadCheck` does the same dance with `toInteger` (an `std::optional<std::int16_t>`). It then sets the box only when `m_checkValue` is between 0 and 2 inclusive. The only real content is "read this name into this member if it converts" and "try this call". Everything else is repeated exception plumbing, and that is why it is tedious to extend.

I'll pull the plumbing into two small helpers in an anonymous namespace, so they stay private to this file and do not touch the `General` interface. One runs a callable and swallows `std::exception`. The other reads a named value under `SettingsKey` into a member reference, and only when conversion succeeds. For the conversion to be chosen by the member's type, I need a conversion templated on the target integer rather than the two fixed helpers. Whether such a `toWhole` already sits beside `toLong` and `toInteger` needs a look. It must reject out-of-range values for each type the way those helpers do now. I'm not folding the whole load into one catch-all block, because the point of the design is that each statement fails on its own. The store code is getting a similar prologue extraction, so the style matches.

Edge cases to preserve: a value that trims to nothing throws and must leave the member untouched. A value that fails to convert must likewise leave it untouched. A setter that throws must not stop the following read. Tests should cover each of these. They should check that setTop after a failed top read gets the left value, and that checkbox values of -1 and 3 are skipped while 0 and 2 are applied.